Each radio-wide option (timers, system, GPS, modem and the two radio-held bytes) is described several times over: its key, label, unit, step list or word list appear in the configuration text forms, again in the printed sheet, again on the modem option page, and again in the page rules. These copies can drift apart, and adding or fixing an option means editing every one of them. I want each option described once, with the text import/export, sheet, page captions and rules reading from that one description. The text forms should keep the same groups, keys, order, written values and refusal messages.

Today the text-form code keeps a fixed array of 41 OptionField entries. Each entry spells out a group, key, label and unit, plus a show and a take function built from templates over a member pointer: showFlag/takeFlag, showStep/takeStep with a Steps value baked in, showNamed/takeNamed over local word arrays such as kSquelchChecks, kFlowControls, kBaseBlockSizes, kFlavours and kModes, showNumber, and showByte/takeByte for regB8 and regB6. The same word lists, step counts and names also exist on the sheet, on the modem page and in the delay rules, so nothing ties them together.

The fix is to make the option table the one source of truth and have this file derive its fields from it. I'll iterate RadioOptions() and build an OptionField for each option with a non-empty group, carrying a pointer to the option plus its group, key, label and unit. The generic formatting becomes plain functions taking the RadioOption: flagText/takeFlag, stepText/takeStep using o.steps, choiceText/takeChoice using o.choices, numberText, takeWhole and takeByte, all reading and writing through o.Value and o.Store instead of member pointers. OptionField::show and take switch on option->form. I considered keeping the templates and feeding them from the table, but the templates need compile-time field pointers, which the table's runtime entries can't supply.

Some options still go through their page's rule rather than a plain parse: time-out and hang timers, Rx off/on time, scan speed, GPS data time and delay, modem type, AFSK flavour, the two baud rates, Tx delay 2, modem mode, and the three modem delays. A small kOwnRules list maps those OptionIds to their existing take functions, and to a show function where the generic one won't do. A null show falls back to the form-based text, so Tx delay 2 now depends on the option's own steps matching the Tx delay 2 list the old entry used; that needs checking. takeFlavour and takeModemMode call takeChoice with Option(...) instead of the old named lists, and takeModemMode checks the Dumb-only rule against mode.choices.

Edge cases to keep: a damaged step index still reads as "index N" before any arithmetic, and an unknown choice value is written as its number and then refused on the way back. Several words still name one value; the first is written, and choicesText leaves out any text already found within the list. Byte options keep the 0 .. 255 check and message, and a kOwn form without its own rule falls back to number text and takeWhole. The field list is built inside a function-local static, so it can't depend on the order in which the table and this file are initialised. OptionFields() returns a span over the vector, and FindOptionField searches it.

Other places have to follow. The OptionField header now needs the option pointer, ownShow/ownTake and the two member functions in place of stored function pointers. The print sheet takes its values from the option's sheetValue, the modem page builds captions from PageName and the option's range, and the delay rules take their highest value and step from the option. Callers that invoked f.show/f.take as function pointers will probably work unchanged, but that still needs a look.

A test should pin down that the groups, keys, labels, units and order of OptionFields() match the old 41 entries. It should check a round trip for each form, the "index N" text and the raw number for damaged values, aliases such as "BELL202" and "Busy Port" being accepted, and the refusal texts for flags, steps, choices and bytes. It should also check that options with their own rule still reach it, for example the Dumb-only refusal for modem mode.